The on-screen input panel is a plain picture of keys today and produces no text. It should become a working keyboard that can compose characters into an edit field. Windows that do not handle composition themselves should still receive the finished characters, as if typed, so ordinary windows keep working.

At present DefWindowProcW handles WM_CLOSE and WM_ERASEBKGND but not WM_IME_COMPOSITION, so a composition message goes unhandled and the text is lost. Once the panel sends composition messages, every window that does not handle them itself would lose the input. The edit control does handle them: it keeps the character being composed and shows it as a block. Other windows should behave as Windows does, where the default procedure turns a finished result into a WM_CHAR. So when lParam has GCS_RESULTSTR and wParam is non-zero, I send WM_CHAR with that character and a repeat count of 1, then return 0.

Intermediate GCS_COMPSTR states are dropped. That fits a window that does not display compositions. A zero character, which removes the composition, is dropped too. The file needs the header that defines GCS_RESULTSTR. A test should send a result composition to a plain window and check that exactly one WM_CHAR arrives, and that a compose-only message produces nothing.